SQLite prepared statements are finalized by hand in several places. The recordset, the connection and the database tool each do it in their own way, and some code paths can leak a statement when something fails. Every statement should be released automatically through one common ownership approach, and the behaviour of every caller should stay as it is.

The recordset header declares a private StatementDeleter and a Statement alias for its own use. Yet its cursor is still a raw sqlite3_stmt* m_stmt, and Close finalizes it by hand. Elsewhere, Execute builds its own unique_ptr with decltype(&sqlite3_finalize), and the recordset source has a OneShotStatement alias. CheckRideTables calls sqlite3_finalize manually. The tool's FillRides does the same, and the tool has its own RAII Statement class. Four idioms for one job means any early throw between prepare and finalize can leak. I'll move a single Statement owner into data/Statement.h. The header includes it, drops the nested deleter and the forward declaration, and makes m_stmt a Statement.

Open should hand the prepared pointer to m_stmt before checking rc, so m_stmt is reset to the new pointer even if preparation fails. Calls into sqlite then go through get(), and Close becomes m_stmt.reset(). In CheckRideTables, the guard means LastSqliteError can be read after the step, with nothing finalized first. The tool's class becomes a Prepare function plus a free Step. Tests should pin down that Open, Close and a failing prepare still behave as before.